Gas headings are always written with the system locale's decimal mark. That includes the heading of a detector slot and the heading built from a log's gas list. On a comma locale, a full scale such as 25.0 comes out as "25,0" even in export files, which must always use ".". Callers that write export files need to be able to choose the decimal mark of these headings. Screen and printed text should keep following the locale.

Right now GasTitle builds "name(full scale unit)" by calling FormatNumber with DecimalFormat(decimals) and passes no mark, so the number always takes QLocale::system().decimalPoint(). The log-based GetGasTitle template reads the name, unit, full scale and point count from GasListInfo and hands them to GasTitle. That leaves an export caller no way to ask for a ".". The formatting layer now takes a mark (FormatNumber, FormatGasValue, MakeGasTitle), with SystemDecimalMark() as the default. I'll thread the same parameter through GasTitle and the log GetGasTitle, with the same default, so existing screen and print callers behave exactly as before.

The fallback GetGasTitle for other objects also has to accept an unused mark argument. Without it, a generic call that passes a mark would not resolve for those objects. Its "----(---)" result has no number in it anyway, and neither does the blank-name heading. The slot-of-instrument overload still needs a look to decide whether it should take a mark too. The export writers then have to pass "." explicitly. A test should check that GasTitle with a "," mark gives something like "O2(25,0vol%)", and that a "." mark holds regardless of the locale.